When the screen changes size while the game runs, for instance through a RandR resolution change, the picture keeps the scaling filter that was picked for the old size. A screen that is now a whole multiple of the game's picture stays smoothed, and one that no longer is stays blocky. The game's own filter choice should follow the new screen size: crisp at a whole scale, smoothed otherwise. It should take effect without a restart. A filter the player set through SDL12COMPAT_SCALE_METHOD or SDL_RENDER_SCALE_QUALITY must still be left alone.

Today ChooseScaleMethod runs once. It returns early if the player set SDL12COMPAT_SCALE_METHOD. Otherwise it asks SDL_GetVideoInfo for the current desktop size and writes "nearest" or "linear" into SDL_RENDER_SCALE_QUALITY with setenv's overwrite flag off, so a player's value there wins. The trouble is that once the game has written the variable, nothing can tell the game's value from the player's. A second pass would leave it untouched either way. So I need to remember what the game itself wrote, in a small static buffer, and treat the variable as the game's to change only while it still holds exactly that string. Any other non-empty value is the player's. When the player has chosen, ChooseScaleMethod clears the remembered value and returns.

Changing the variable alone is not enough. SDL 2 reads the filter when it makes a texture, and sdl12-compat probably makes the texture it draws the picture through inside SDL_SetVideoMode. So I'll add ChooseScaleMethodFor(width, height). It returns 1 only when the game's own choice stands and the wanted filter differs from the current one. The caller then knows to set the video mode again. Returning 0 for an unchanged filter avoids setting the mode on every resize. The caller probably needs to fail the way start-up does if reopening the screen fails. The new sizes have to come from somewhere too. Watching the X root window for ConfigureNotify seems the natural source, and that still needs wiring up elsewhere.

One edge case is a re-initialisation after SDL_Quit. The variable then still holds the game's earlier value, which must not count as the player's choice. My check of the value against the remembered string handles that.

A test should cover four things. First, with no player setting, a move to a whole scale such as 1280×800 switches to nearest and reports a change. Second, a non-whole size stays linear with no report. Third, asking again for the same size reports nothing. Fourth, a player's "linear" or "nearest" never moves. It should also check the way back: after 1280×800, a move to 1920×1080 returns to linear and reports it.